Reading a seal costs far more memory than it needs to. Today the whole seal file is loaded into memory before any of it is parsed, and the parsed digests then go into a hash table. Seals can be up to 256 MiB, and a medium of many files makes a large one. The seal should be read with its text never held whole, and the parsed digests should be kept more compactly. Errors must still name the same line and use the same messages, and lists of missing files must still come out sorted.

Right now ReadSeal checks the size from stat, reserves a string of st_size, and appends every 64 KiB read until the end. Only then does it call ParseSeal. ParseSeal scans for a NUL, walks the text line by line with substr copies, and puts each name into an unordered_map. So a large seal is resident twice over, once as raw text and once as a hash table with per-node overhead. Lookups go through `digests.find`. The two places that list sealed-but-missing files iterate the map and then have to sort the result.

I want two things here. The first is to parse as the bytes arrive. An internal parser object can take pieces of text and keep only the unfinished last line between pieces. It splits on '\n' with memchr, hands each complete line to ParseLine, and at the end takes the final line even without a newline. ParseSeal becomes a thin wrapper that feeds the whole string once. ReadSeal feeds each buffer as it is read. It still counts total bytes against kLargestSeal, and it stops reading as soon as a piece is refused. The NUL check moves to each piece. The message for a NUL stays without a line prefix, and its error line stays 0.

The second is storage. A sorted vector of entries (name, digest, line) costs roughly a quarter less than a hash table for the same names. Lookup by lower_bound is fine for our sizes. It also gives bytewise-ordered iteration for free, so the `std::sort` on the missing lists in CompareSealWithListing and in the other caller can go. To support this, Seal becomes a class with Add, Finish, Find, Size, Empty, Entries and Clear. Clear swaps with an empty vector so the memory is actually returned, and Finish shrinks the vector once it is done.

Duplicates are the tricky part. With a map, the emplace failure pinpointed the repeating line at once. With a vector, I only learn of repeats after sorting, so each entry carries its line number. I sort by name and then by line, and I report the smallest line that equals the name of its predecessor. That is exactly the first line that repeats an earlier one, which is what the old code reported. Entries added by hand with line 0 must still be refused when repeated. A separate adjacent_find on equal names catches that case, and the line then comes back as 0. On any failure the seal must be left empty, as before. That covers parse errors, repeats, read errors and the too-large case in ReadSeal. The callers that rely on seeing no stale digests depend on this.

The other callers need a look and an update. Copy code that set `m_expected` from the map now takes Find's pointer directly. The verification that compares listed digests against the seal switches to Find and dereferences the pointer. Tests that built seals with `digests.emplace` must call Add and then Finish. Tests that read with `digests.at` need a small helper that fails the test when Find returns null.

The key test is a seal large enough to span several 64 KiB reads, say several thousand lines and more than four buffers. Some of its names should contain a newline, so their escaped lines land across piece boundaries. Reading it through ReadSeal must give every digest. A repeat placed far down the file must report its own line number. The existing malformed-seal cases must still leave the seal empty and keep their messages.